Converting large bitmaps takes longer than it should. Today the whole output pixel block is zero-filled up front and then overwritten row by row, so every output byte is written twice, far apart in time. Even the common case, a bottom-up file whose rows need no conversion, goes through a per-row copy. The output should stay byte-for-byte the same, including zeros for truncated pixel data, but produced with less memory traffic.

Right now `write_rows` resizes `out` by `out_stride * rows` in one step. That zeroes the entire destination before any row is copied, so by the time a row is written its zeroed memory has long left the cache. I'll move the resize into the loop instead. Each iteration grows `out` by one `out_stride` and copies into the new tail at `out.data() + start`. Each row is then zeroed just before it is filled. The row order stays the same, bottom-up with `rows - 1 - y` for negative heights, and so does the `min(stride, present - at)` clamp for short data. Growing one row at a time could reallocate often, so I still need to check whether callers reserve capacity in `out` beforehand. If they don't, a single reserve is cheap.

The final `else` branch of `write_pixels` copies rows as they are. When `h.height > 0` the file already stores rows bottom-up, so the output is simply the pixel bytes in order. I'll add a branch that appends `min(form.pixels_size, present)` bytes directly and pads the rest with zeros. This assumes the output stride equals the file stride and that `form.pixels_size` covers exactly the rows, which I need to confirm. Tests should compare output for top-down and bottom-up versions of the same image, and for pixel data truncated mid-row and mid-file, checking that the missing bytes come out as zeros.